When the storage server cannot be reached or refuses a statement, today the suite only reports a bare status, and the operator never sees why. A missing libpq, a bad connection string, a failed login or a query error all look the same. The server's own explanation should be kept as a one-line, password-free storage failure so operators and tools can show or log it.

The loader binds the libpq entry points we call by name into LibpqFunctions, but it never binds PQerrorMessage or PQresultErrorMessage. Without them the connection code can only see that something failed, through the status and resultStatus calls and the SQLSTATE from PQresultErrorField. It cannot get the text the server or libpq wrote. To record a storage failure after a failed connect or a failed statement, I need both: PQerrorMessage for the connection, and PQresultErrorMessage for a result. The connection one also covers a null result, or a result with an empty message.

The struct gets matching decltype members, and each name is bound alongside the others in the same chain of Bind calls, kept in alphabetical order. Because every Bind is joined with &&, a libpq that lacks either symbol now makes Load fail as a whole. Both functions are old parts of libpq, so I don't expect that to reject any libpq5 we support. A test with a stub library should check that Load fails when either name is missing. It should also check that both pointers are set when Load succeeds.